When placing a break inside a movie by decoding samples across it, the check can only answer "decodes cleanly" or not, and that is not enough for video. If the frames between the sync sample and the ones after the break are left out, the decoder refuses a whole packet at its first error, and a predicted frame that lacks its references may give no picture at all and still count as clean. The check should tell three cases apart: decoded cleanly, broken, and unproven because no picture came. That way piece ends can be judged honestly instead of being wrongly accepted or rejected.

Today `DecodesCleanly` opens a decoder from the track's configuration and sets `err_recognition` with `AV_EF_EXPLODE` among the flags. It feeds every sample, drains frames after each one, and returns false when a sample's send fails with anything but EAGAIN, or on a receive error. Otherwise it returns true. It never counts pictures. A video sample that the decoder swallows without producing a frame looks exactly like one that decoded well. That happens with a predicted frame whose reference frames were left out between the sync sample and the samples across the break. The break-placement search then treats such a trial as clean, and two piece ends can both "decode".

The other problem is `AV_EF_EXPLODE`. When references are deliberately missing, it makes the decoder reject the whole packet at the first complaint, and that complaint is often just the missing reference. With that flag off, only damage from the packet's own data shows up, as concealment on its frame, and that is the signal I want. So the flag has to depend on whether frames were left out.

I'll replace the boolean with a tri-state result: Clean, Broken, Unproven. `Decode` will take `framesLeftOut`, which defaults to false. Every existing false return becomes Broken. I'll count frames received in the drain. After the final flush, a video track with fewer frames than samples returns Unproven. I'll keep `DecodesCleanly` as a thin wrapper that is true only for Clean, so existing callers that pass complete runs keep their meaning without edits. I considered just returning false for the no-picture case, but that would make a correct piece end indistinguishable from a wrong one. The caller needs to collect unproven candidates separately and decide among them, not discard them.

Edge cases: audio never becomes Unproven, because the frame count matters only when `video` is set. The count includes frames flushed at the end, so a decoder with reordering delay (B-frames) isn't misjudged. A receive error still wins over the count, since `clean` is checked first. Counting `frames < samples.size()` assumes one picture per sample, which holds for the H.264/HEVC samples here.

The break-placement code in the reassembly has to call the new check with frames left out. It should gather clean and unproven trials instead of refusing on the second success. The test clip helper needs a B-frame variant with more frames, so the test can pin down that a correct run is Clean, a corrupted sample is Broken, and a predicted frame without its references is Unproven rather than Clean.